Every screen test class that drives a card sets up its own fixture by hand. It creates a temporary program folder, a message recorder, and sometimes a shell and a clock, then tears them down again and reaches them through raw pointers. Tests that need records already in an archive open the archive file themselves and append the bytes. This boilerplate is copied, with small variations, across many test files. It is noisy and easy to get subtly wrong. I want these tests to share one setup, teardown and archive-seeding path, so each test only states what it checks.

In the card-kinds test the class derives from QObject. It holds a unique_ptr to ScreenTestSeams plus two raw pointers, folder and messages, which init() aims into that seams object, and cleanup() resets it. Elsewhere the same idea appears in other shapes. The grid screen test keeps four separate unique_ptrs (folder, messages, shell, and a clock fixed to a date). The client card test carries its own helpers for finding controls, clicking and typing. The duplication is the problem: each file reinvents the fixture and its lifetime order.

I'll move all test classes onto a shared base, CardTest. It provides seat() and unseat(), with seat optionally taking a date for the clock, and accessors folder(), messages() and shell() that return references. The pointer members go away, and every use becomes a call such as messages().clear() or folder().path(...). References rather than pointers also make it clear that the fixture exists between seat and unseat. The client card test already shows the base offering w(), text() and friends through a driven() override. That is where the per-file control helpers go, though this file doesn't need them.

In this file the round-trip test that checks a save leaves untouched bytes intact still opens a TArchivioSchede, calls open() and appends the original record inside its own scope. I'll replace that with a call into a shared seed helper, seed::append, passing the archive path, the layout and a list of records. That puts the open-and-append logic in one place. One thing I need to check is that seed::append closes the file before returning. The scoped block did that implicitly, and the card navigates and saves straight afterwards. The helper should also size records by the layout, as the old code did with l.size().

The assertions themselves must not change meaning. Information kind after a save, savedChanges() text on a repeat save, and the stored hex matching the original are all still compared the same way. So passing runs of these tests are the real check. A broken seat/unseat ordering would show up as leaked temp folders or stale messages between test functions. A seeding mistake would show up as the hex comparison failing. The other migrated files, such as behaviour, grids and the client card, need the same treatment so nothing still depends on the old member fields.